The default for the "fmcw-band" parameter is 24, and that value is wrong for the device. Anyone who restores defaults or relies on the built-in value gets an incorrect FMCW band setting. The default should be 250, matching what the hardware expects.

kTable lists every configurable parameter by name, holding register, kind and default value. Entries include protocol-type, modbus-address, power-reduction, lock-data-size and th-coef-min. The "fmcw-band" entry maps to RegisterMap::Holding::FmcwBand as Unsigned16 with a default of 24. That default is wrong: the register should come up with 250. The fix is to correct that one number. I'm not changing the register mapping, the kind or the other entries. 250 fits easily in an Unsigned16, so there's no range concern.

Other code may hard-code 24 as the band default. Tests, docs, or a reset or factory-defaults path could each do that. I need to search the project for those before calling this done. A test should look up "fmcw-band" in kTable and assert a default of 250. If there's a defaults-apply routine, a second test should check that 250 is what gets written to FmcwBand.